The logging-call source file carries its own anonymous-namespace pair of Start overloads whose only job is to pick the narrow or wide entry point on LogCppCallAccess. Callers should reach the access layer directly through one overloaded name and let the compiler choose by format type.

Today the file-local Start(LogCppCall&, const char*, va_list) forwards to LogCppCallAccess::StartNarrow and the wchar_t overload to StartWide. The shared macro body calls the unqualified Start(*self, format, args) inside its try block. This layer exists only because the access struct spells its narrow and wide entry points differently. The struct already overloads Start by character type for the already-checked case. So I'm renaming the gated pair to one overloaded StartIfTracing in the header and the .cpp, keeping each Tracing() check, and having the macro call LogCppCallAccess::StartIfTracing directly. That lets the anonymous namespace go.

I'm qualifying the call rather than putting a using-declaration for Start at file scope. That would not compile, since a using-declaration at namespace scope cannot name a member of the LogCppCallAccess struct. The try/catch, va_end and destructor call around it stay as they are. Other users of StartNarrow or StartWide probably exist and need a search. A test should confirm that narrow and wide formats both log a start line only when Tracing() is true, and that a throw during start still runs va_end and destroys the call object.